The server waits on client sockets through select, which caps descriptor numbers at FD_SETSIZE and rebuilds the watch sets on every pass. We want an event loop that watches sockets persistently and scales past that limit. Because a closed descriptor number can be handed out again, closing a socket must leave nothing watched.

At present CloseCmnd and CloseXfer only call Close on the connection. That was fine while setfds rebuilt the fd_sets on every pass, because a closed socket simply stopped being added. With a loop that holds registrations between passes, a watch left on a closed number stays live. When the system reuses that number for a new connection or a data socket, events for the new socket would go to the stale callback and the old Request record. So each close path has to unregister the descriptor with the loop first.

I am adding ForgetSocket, which calls UnwatchFd only when the fd is not -1 and the config has a loop, so code running without a loop still works. CloseCmnd and CloseXfer call it before Close. The data-listener paths, CloseDataConnection and the two OnAcceptXfer closes, need the same call. A test should close a watched socket, open a new one that gets the same number, and check that it starts unwatched.